The highlights in the log viewer do not always agree with what the search itself counts as a match: the marking folds and finds words its own way, so marks can overlap or differ from real hits. Marks should come out in order, merged, exactly where the search matches.

Today MatchRanges in the viewer keeps its own fold table built from windows-1251 bytes through FoldText. It runs indexOf for each query word over the folded QString, stops adding once MaxMarks is reached, and sorts the result at the end. That is a second copy of the search's matching rules, so it can drift from them. Ranges from different words can overlap and are never merged. Because the cap is checked word by word, the first word can use up all MaxMarks before later words, which may match earlier in the text, get a turn. I'd rather reuse the search's own byte-level MatchRanges, which takes a string and returns TTextRange values and probably comes already ordered and merged.

To make the byte offsets equal QString offsets, I'll map each QChar to its windows-1251 byte through a lookup table. Any character the code page lacks, including each half of a surrogate pair, becomes NUL, which no word contains. Reusing the name MatchRanges would clash with the search's function, so the viewer's wrapper becomes MarkedRanges. MarkMatches, the header comment and the test slot (markedRanges with its data) need the same rename. The test data should check that overlapping ranges are merged, that the order is right, that an empty query gives no ranges, and that text outside the code page still gives correct QString offsets.